The request log hides password settings but still writes a request's session_id in plain text, for example on a get_releases_list command. A session id lets someone act as the logged-in web wizard, so it should be masked like a password wherever requests are logged.

Right now printedForLog masks password-type settings with ******** and falls back to a byte count for text that is not XML. Nothing masks a session_id attribute on a command element, so every logged request that has one carries the live session id. I want the log masking to swap the value of any session_id attribute for the same ******** placeholder. Keeping one placeholder keeps the output consistent, and masking by attribute name means the rule does not depend on which command carries the id. The re-printed XML normalises spacing, with " />" before a closing tag, so the expected string has to match that.

In the masking test I add a get_releases_list request whose long session_id comes back as ********. The web wizard test should send a known session id with its final get_releases_list call. It should then check that the id shows up in none of the yarrowby3 log files in /tmp, as it already does for the password.